Moving the library folder from the command line cannot be tried against sessions that are waiting for the transcription service. The `library change` command takes a `--status` value, but there is no waiting-for-service state to pick. There is also no way to say that sessions wait for the service while the status shows something else, such as an error or idle. Those sessions are sent again from the root they sit in, so a move must be refused while they wait. The command should let a user reproduce each of these cases and see the refusal.

Today `statusNamed` maps a name to an `AppStatus` by walking a fixed list of cases: idle, error, recording, preRoll, windDown, transcribing, queued and waitingForMemory. `changeCommand` uses it for `--status`. The command then builds the `LibraryFolderChange` dependencies from simple lambdas: `batchUnfinished` returns the flag and `activityStatus` returns the parsed status. `AppStatus` now has a `waitingForService` case with its own case name, and the change options gain a `sessionsWaitForService` hook. The command exposes neither, so a run from the shell can never hit the new refusal.

Adding `Case::waitingForService` to the list in `statusNamed` takes care of the name lookup, because matching goes through `caseName`. `statusNamed` only sets `kind`, so the count stays at its default. That should be fine here: the library change probably looks at the case, not the count, though that still needs a check. The wait status alone is not enough. The tests say a refusal must also happen when the status shows an error or idle while sessions still wait. So I add a separate `--sessions-waiting` flag and wire it into `sessionsWaitForService`, as `--batch-unfinished` is wired into `batchUnfinished`. This keeps the two facts independent. A user can pass `--status error --sessions-waiting` and check that the move is still refused.

The usage error for a bad `--status` and the registration's help text both list the accepted names. Both need the new name, and the help needs the new flag, wrapped onto a second line so the text stays readable. I should check by hand three runs: `--status waitingForService`, `--status error --sessions-waiting` and `--status idle --sessions-waiting`. Each should print the busy refusal and keep OLD stored, which matches the unit tests' new cases.